Three programs in the settings area each split and UTF-8-convert the Windows command line on their own: the settings program and two screenshot tools. The three copies can drift apart. I want one shared way to get the arguments, with the program's own path first, so all three parse their command lines the same way.

Right now the settings main file has a file-local arguments() in its anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, converts each entry with utf16_to_utf8_lossy, and frees the array with LocalFree. The two screenshot wWinMain functions repeat the same steps, each with its own utf8 lambda and a manual LocalFree. The one that reads "end PAGE" even converts argv[2] a second time. I move the helper into the settings system code, next to machine_diagnostics_text, with a declaration in its header, and I add the <string> and <vector> includes there. settings_main then calls the shared function.

The screenshot tools switch to the returned vector. The argument-count checks become args.size() < 3 and args.size() < 2. The "end" check reuses mode. One edge case is a failed CommandLineToArgvW: the old code returned 2 when argv was null. Now the vector comes back empty, so the size check still returns 2. A test should pin down that UTF-8 conversion and argument order stay the same, with args[0] being the program path.